The release bridge assembles and prices a session by hand: it pairs photos with orders, runs the assembly, feeds the pricing, and computes the grand total. The order summary screen repeats the same steps. The priced-session path used elsewhere has its own copy. Three copies can drift apart, so the invoice, the summary and the basket path could price the same orders differently. The release and the summary should price a snapshot exactly as the shared priced session does.

Today buildReleasedOrder pairs snapshot.photos with snapshot.orders up to the shorter of the two lists. It builds a SessionOrderAssembly and copies its counts, order list and session rows into an OrderPricing. It calls doGetGrandTotal and passes the raw photo list, session rows and pricing to ReleasedOrderBuilder. OrderSummaryModel::assignOrder does the same steps, and its own comment says it must match the release. PricedSession already does this for a Basket, but only from basket photo paths, and it indexes basket photos by the order count. I plan to give PricedSession an overload that takes a PhotoOrdersSnapshot. It will keep the snapshot's photo list and expose it as photosOnShow. The shared assemble-and-price step will pair photos and orders up to the smaller count, so the snapshot case keeps its current bounds and the basket case gains them. The bridge then becomes three lines and no longer needs the OrderPricing or SessionOrderAssembly headers.

I prefer this to calling ReleasedOrderBuilder's PricedSession overload. That overload reads the customer from the basket, but the snapshot path gets customerId from the caller, so I keep the explicit build call. The 16-bit item count check belongs with the basket path, so it stays there and does not reach the void snapshot overload. A test should check that a snapshot with more photos than orders, or more orders than photos, prices only the paired entries. It should also check that the release and the summary give identical totals.